The edit control's selection, undo and clear-selection members treat any control whose widget is a plain-text editor as a memo. They apply the memo convention that a line break counts as the two characters CR LF. A TCustomEdit descendant that is not a memo, but whose widget happens to be a plain-text editor, therefore reports selection offsets and selected text in memo terms and is driven like a memo. Only real memos should get memo handling. Other edit descendants should keep ordinary one-line behaviour, so that their positions and text match what callers expect.

Today every selection-related member of TCustomEdit decides how to behave by asking TypedWidget<QPlainTextEdit>(this) whether the underlying widget is a plain-text editor. That covers SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetSelText, ClearSelection, Undo and CanUndo. If the widget is one, the member takes the memo branch: it converts between Qt's one-paragraph-separator positions and the CR LF-counted offsets through MemoOffset and MemoQtPos, rewrites paragraph separators, and passes text through ToCrLf and FromCrLf. Otherwise it falls back to the QLineEdit path.

The trouble is that the widget's type does not tell me whether the object is a memo. The comment above these helpers says the CR LF counting is a memo convention, but nothing stops some other TCustomEdit descendant from hosting a QPlainTextEdit, or a subclass of one. Such a control is silently treated as a memo, and its offsets are shifted by the block number of the cursor's paragraph. Which descendants are affected still needs a look across the project. The decision should follow the object's class, not its widget.

I want one small helper in the anonymous namespace, MemoWidget, that returns the QPlainTextEdit only when the edit is a TCustomMemo (checked with dynamic_cast on this) and returns nullptr otherwise. Every memo branch then starts from that helper instead of calling TypedWidget<QPlainTextEdit> directly. I considered checking the class at each call site. A single helper keeps the rule in one place, and any later member that needs memo handling picks it up by using the same call. I also considered making these members virtual and overriding them in TCustomMemo. That changes the class layout and interface for what is only a dispatch question, so it is more than the problem needs. Keeping TypedWidget inside the helper still protects against a memo whose widget has not been created yet, since that case still yields nullptr.

For edge cases: a non-memo descendant with a plain-text widget now misses the memo branch and reaches the QLineEdit cast. That cast fails for it, so SelStart returns 0, CanUndo returns false, and the setters, Undo and ClearSelection do nothing unless their QLineEdit fallbacks act. That is the honest result for a control these members do not know how to drive. If such a descendant needs real selection support, it has to provide it itself. A genuine memo behaves exactly as before, because for it MemoWidget returns the same widget TypedWidget did. The dynamic_cast runs on every call, which is negligible next to a Qt text cursor operation.

Other members of the file that probe for QPlainTextEdit deserve a check too. The copy and cut paths and FocusArrived may make the same assumption, and they should use the helper for consistency. Any code outside this file that decides "memo or not" by widget type probably wants the same treatment.

A test should create a TCustomMemo with several lines, select across a line break, and confirm that SelStart, SelLength and SelText still count CR LF as two characters and round-trip through SetSelStart and SetSelLength. A second case should use a non-memo TCustomEdit descendant whose widget is a plain-text editor. It should confirm that the memo offset translation is no longer applied and that CanUndo and SelStart give the one-line fallback values. A plain one-line edit should also be checked to confirm its behaviour is unchanged.